American options can be priced but have no Greeks. Users who hedge or calibrate with American contracts want the same set that black_scholes_greeks gives (price, delta, gamma, vega, theta, vanna, vomma, rho, dividend rho), including a batch american_greeks call. The returned price must match american_prices bit for bit. Delta and gamma need to be accurate; bumping a price that comes out of an iterative solver gives noisy values. Separately, where r ≥ q in the put's form, the boundary near expiry has a logarithmic shape. The current time variable resolves it slowly, which limits accuracy.

Today solve_boundary puts the boundary on Chebyshev nodes in the variable sqrt(tau/T): z_node[i] is root_t times 0.5(1 + cos(i pi / n)), and tau is z squared. put_premium integrates in u = T sin² theta. It reads the boundary at xi = 2 sin theta − 1, because sqrt(u/T) = sin theta. The scheme header already says why this is weak when r > q in the put's form. The boundary then behaves like K(1 − sigma sqrt(tau ln(1/tau))), and a polynomial in sqrt(tau) converges slowly on it. The premium is also the only output: nothing gives its slope in spot.

For the time variable I add an integer power to PutProblem, so that the node variable becomes (tau/T)^(1/(2 power)). With power 2 each node is root_t times zeta squared, so tau/T = zeta⁴. On the integration side the matching point is (u/T)^(1/4) = sqrt(sin theta). I precompute this as sin_root in make_theta_rule, so the premium loop and the interpolation weights avoid a square root per point. The caller picks power 2 when rate ≥ dividend and 1 otherwise.

The interpolation table is a thread_local cache keyed only on node count and rule size. Its weights now depend on the power, so a single cache would hand back stale weights when one thread alternates between the two regimes. I keep one cache per power and index it by power − 1. That only works if power is always 1 or 2, and the caller guarantees it. Every other place that builds a PutProblem by aggregate initialization needs a look, because a missing power field would be zero-initialized and index out of range.

For delta and gamma I differentiate the premium integral inside the same loop instead of bumping spot. A central difference on a price whose boundary comes from an iterative solve picks up the solver's tolerance, and that is worst in gamma. The identity e^{−rv} phi(d−) = (s/B) e^{−qv} phi(d+) gives both derivatives in terms of phi(d+) and the term (q − r/B(u))/(sigma sqrt v). I write these in the comment and compute them beside the legs. B(u) is X exp(−root), so r/B is (rate/start)·exp(root). put_premium gains an optional PremiumSlopes pointer, defaulting to null, so existing callers are untouched.

The premium has to keep its exact bits whether or not slopes are requested. So spot_leg still accumulates jac·(e^{−qv}·upper) in that grouping, and only the derivative terms use the pre-multiplied yield_weight. Regrouping the factors would change rounding. The caller maps the put's P' and P'' to a call: a call's premium is S·P(K/S), which gives P − sP' and s²P''/S. The caller also reports delta ±1 and gamma 0 when the spot is at or below B(T). The remaining Greeks can come from differences of prices at the caller's level. Points are interior Gauss nodes, so cos theta stays positive and sv never divides by zero. A zero dividend just drops the q terms.

Tests should check several things. put_premium must return identical bits with and without slopes. first and second must agree with fine finite differences of put_premium on a fixed boundary. Alternating power values on one thread must not reuse the wrong interpolation weights. Power 2 must converge faster with node count for rate > dividend near expiry. american_greeks must equal the European Greeks exactly where early exercise never pays, and its price field must equal american_prices.